The engine can only draw a recorded frame straight to the screen. There is no way to get a high-resolution screenshot or a cube map of a frame, so unattended runs cannot produce reference pictures. When a frame asks for a screenshot or a cube-map capture, the render pass should take that capture before it draws and presents the frame as usual. The capture needs to repeat the frame's normal view drawing for each tile or face, so it must be able to reuse that drawing without a copy of it.

Today drawRecordedFrame does everything inline. After the device check, the letterbox handling and the end issues on the timing queries, it begins the scene and saves the current render target 0 into rd.savedBackBuffer. It switches to the effect target surface picked by effectTargetIndex[0] & 1 when one exists, and clears target, z and stencil (if present) to f.clearColour. It then sets currentFrame, resets overlayTextUsed, runs drawPasses, copies the scene into the back buffer through presentColourTarget, and sets the viewport to the game area. Memory display and present come after that. Nothing else can run the view drawing on its own.

A capture has to draw the same views many times, once per tile or cube face, with its own camera and targets. I want that drawing to be one callable piece, not a second copy. I will move that block verbatim into a new drawRecordedViews(rd, f) and leave the scene begun, so the rest of drawRecordedFrame keeps drawing over the game area unchanged. The header comment should state exactly that contract: the scene stays begun, and the back buffer is kept in savedBackBuffer. The capture code can then call it per tile. Splitting it further, for example into a separate clear and passes, is not needed yet.

The frame record will carry screenshotRequested and captureRequested. When either is set, I set currentFrame to the frame and call captureScreenshot(areaWidth, areaHeight) and/or captureCubeMap(). I then clear currentFrame before the normal draw, because captureScreenshot reads currentFrame. The capture runs after the queries are ended and before the frame's own beginScene, so its own begin/end pairs never nest inside the frame's scene. Both flags can be set at once, and then the screenshot runs before the cube map. A failed capture returns false, but the frame still draws and presents, since the return values are ignored here.

Elsewhere, the render device gains the capture methods, tile counters, a worker count and traceCaptures. The post-effect manager exposes effectMask, setEffectMask and motionBlurMask so captures can narrow effects. The engine services parse PELMAR_CAPTURE at start-up and issue requests per frame. The test device gains read failure points and can read depth back. Whether the capture implementation restores render targets and the effect mask afterwards still needs a look in the capture code.

Tests should pin down three things. A frame without requests draws exactly as before: same clear colour and flags, same target switch, same viewport. A frame with a screenshot request produces the image file and still presents normally. With ReadSurface or ReadDepth failing once, the capture reports failure but the frame is still drawn and presented.